Several source files wrap lines well short of the project's configured line width, splitting constructor signatures, lambdas and initializer lists across lines for no reason. Reformat them to match the project's formatter settings so they read consistently and later behavioral changes produce clean, small diffs.

The WindowActions constructor signature is split across two lines. The menu handler posts a lambda to m_actions whose body, a single call to HandleMenuChoice with its result cast to void, is spread over three lines. Both would fit on one line under a wider column limit. The same pattern appears in MainWindow's BuildPopupMenu signature, the validator setup for the max-thread edit box, and the WindowPlacement initializer in Placement. This looks like output from an older, narrower column setting. I'll rerun the formatter rather than hand-edit, so every file lands on the same canonical layout.

Nothing semantic should move. The lambda captures stay as they are, and so do the Post call, the button bindings and the moved ApiFactory. The layout is the only difference. No new test is needed. I only need the build to stay green, and a formatter check in CI would keep files from drifting back.